Text scaling ignores the real screen density: unless some caller installs a DPI source, the UI text scale is always computed as if the screen were 96 DPI. As a result, text comes out the wrong size on high-density displays. With no source set, the scale should follow the window layer's logical DPI. An installed source should still override it so tests stay deterministic.

Today computeTextScale asks dpiSource() for a value and falls back to a hard-coded 96 when no hook is set. The header groups setScreenDpiSource with the hooks that "do nothing" when empty. In practice that means any build that never installs a source gets 96 regardless of the display. The window layer already knows the logical DPI, so I'll include platform/window/Window.h and use float(plat::window::logicalDpi()) as the fallback. The hook stays only as a way for tests to force a value. That is simpler than requiring every startup path to wire a source. The existing guard that resets a non-positive or non-finite DPI to 96 stays in place, and the scale is still dpi/72.

Edge case: the window layer probably returns 96 before a display exists, which keeps early scale computation unchanged. That should be confirmed in Window. The header comment moves so the "empty does nothing" note only covers the video report hook. A test should set a source and check that the scale follows it. Another test should feed it zero or NaN and check the 96 fallback.